The vertex wrap test covers only one target: a full-size duplicate of the driver. No test checks a deformer that drives several targets of different sizes. I want a second, smaller target on the same wrap, evaluated right after the larger one, to follow the moved driver in world space too. A mistake in per-target sizes or buffers would only appear in that case.

Today the test builds the driver and a 16-point duplicate, runs `vertexWrap -n wrap driver target`, and checks three things: no warning is printed, the map stored for geometry 0 has 16 entries, and each target point in world space matches the driver point at the same index. A single target hides any state carried from one geometry index to the next. That could be a positions array, a scratch buffer or a stored map sized for the previous mesh. It matters more now that point reads write straight into the array after `setLength`, so a wrong count would show up as leftover or missing points instead of a clean failure.

I'll add a 1×1 `polyPlane` named `corners`, 2×2 in size, whose four vertices sit on the driver's corners according to the comment I'm adding. I pass it as a second target to the same command, so it is evaluated right after the larger one. The no-warning check then covers both targets. I'll read the map stored for geometry 1 and assert that it and the corner mesh both have 4 entries. Then each corner's world position must equal the driver world point at its mapped index. This checks per-target map storage and per-target point counts together, without depending on which driver vertex each corner picks.